When a sphere is built from a centre and a point, or from a centre and a vector, the construction report works out the radius as the length of a vector. It then ends with the resulting sphere and never states the radius as a plain value. The report should close by giving r explicitly, so readers see the number they are meant to take away. Spheres given by a variable radius need no such line.

Report_Sphere handles the point-and-point and point-and-vector cases by calling RadiusAsLength. That helper prints "r = | … | = |col| = √(…) = r" and computes the length inside PrintNumber, then throws the value away. After the branches, the function prints text 1706 and the result sphere. So the radius shows up only at the end of that equation, partway through the report, and the closing part of the report has no value for it. I want RadiusAsLength to return the length it already computes, keep it in a local variable in Report_Sphere, and after ResultSphere print text 2 followed by ScalarGiven(report, "r", value). I could recompute the norm from `given - m` or from `given` instead, but returning it avoids a second formula that could drift from the one shown.

The extra line must be skipped for the variable-radius case, and for SPHERE_BY_POINT_&_DISTANCE too, probably because those already state r directly. The four-point path returns early, so it is unaffected. The test cases that check text IDs for SphereByCentreAndPoint and SphereByCentreAndVector now expect 2 after 1706. SphereByCentreAndVariable keeps only 1703 and 1706, which pins down the exclusion.